The per-tick ball check keeps the balls it has seen in a fixed-size table keyed by hashing each ball's address. It also never verifies that a moving or unsettled ball will actually be updated in the next pass. The headless game now skips still balls, so the checker should catch any moving ball that gets left out.

Right now `AfterTick` finds balls that sit in two cells by probing `seen_`. This is a 1024-entry open-addressing table indexed by a hash of the ball pointer. Each slot stores the ball, the cell and the generation, and bumping `generation_` clears the whole table. Balls now carry a `slot`, which is their index in the headless board's pool. That gives a direct, dense key. I can replace the hash table with a vector indexed by slot that holds only the cell and generation. This drops the probing and the fixed 1024 limit. The vector grows on demand when a slot lies beyond its size, so it needs the vector header.

The same loop also has to check the new pass invariant. A ball that is not still (not Resting, or with any nonzero vx, vy or vz) must report `game_.InPass`. If it does not, the check fails and names the cell. Tests should pin down two failures: one ball placed in two cells, and a moving ball left out of the pass. The first is still caught through a slot that gets recycled across generations.